Today every desktop front-end has to turn the result of windowKeyAction into window operations itself. That means a separate switch in each toolkit: zoom, toggle full screen, leave full screen, or swallow the key. It also means each one decides on its own whether to keep the key from the focused control. If one of them forgets a case, Ctrl+Plus can end up typing into the transcript, or a held F11 can leak through. I want one shared step that carries out a window key and says whether it was taken, and I want that step tested.

Right now windowKeyAction only classifies a press. It returns no action for keys that belong to the focused control. Otherwise it returns a WindowKeyAction whose kind is Zoom (with a zoomKey), ToggleFullScreen, LeaveFullScreen, or Ignore. Applying that action and consuming the key is left to each front-end, so the same switch probably gets repeated in every toolkit, and the tests only cover the classification.

I'll add a small abstract interface for what a window can do: zoom with a design::ZoomKey, toggle full screen, and leave full screen. Then takeWindowKey calls windowKeyAction, dispatches on the kind, and returns whether the key was taken. I'm not folding this into windowKeyAction or having front-ends pass callbacks. An interface keeps the dispatch in one testable place and lets each toolkit just implement three methods. The main edge case is Ignore, which is what a held-down F11 produces. It must do nothing on the window and still return true, so the repeat never reaches the control. Esc outside full screen returns no action, so it returns false and the control keeps it. The header comment describing front-ends needs rewording to point at the new entry point. Each front-end will probably have to implement the interface and switch to takeWindowKey, which still needs a look.

The test should use a fake window that records its calls as strings. It needs a table covering each zoom key, including zoom while already in full screen, and F11 toggling. It also needs Esc leaving full screen, F11 repeat being taken with nothing done, and Esc in a window not being taken. For each row it checks both the return value and the exact list of calls, so an extra or missing call shows up.